The render kernels, and a few neighbouring engine files, still use C-style functional casts such as `std::size_t(i)` and `float(x)` to convert between integer indices, sizes and floating-point results. Our style and lint configuration wants every such conversion written as an explicit `static_cast`, so these spots produce warnings and look inconsistent with the rest of the code. Please bring them in line so the build is clean under the cast checks and each narrowing or sign change is obvious when reading. Behaviour and generated results must stay exactly the same.

In this header the conversions are written in functional-cast form. `renderLaneGroup` indexes `lanes.out` with `std::size_t(first + j)`. The polynomial loop in `sineLanes` reads `kTaylor[std::size_t(i)]`. `sines` narrows `std::sin` results with `float(...)` in three fallback paths: the per-turn uncertain lanes, the per-width uncertain lanes, and the scalar tail. `combs` bounds its index-advance loop with `std::size_t(CombLanes::kCombs)`. Functional casts on scalar types mean the same thing as C-style casts. They compile silently to whatever conversion applies, which is why cast-style checks flag them. For these arithmetic types the meaning is a plain static conversion.

The fix is to spell each one as `static_cast<std::size_t>(...)` or `static_cast<float>(...)`. I could drop some of the casts instead. Implicit double-to-float on assignment would compile, and `kCombs` could probably be compared directly. But that would trade the cast warning for narrowing or sign-compare warnings. It would also hide the intent that the code narrows on purpose. Keeping an explicit cast in each place keeps the conversions visible and leaves the semantics exactly as they are. `static_cast` produces the same conversions as the current casts, so codegen should not change. The SIMD lane math and the `uncertain` bitmask logic stay untouched.

Edge cases: the indices being cast are non-negative in practice. `first + j` and `i`, which counts down to 0, never go negative inside these loops, so the signed-to-unsigned conversion is benign. The float narrowing rounds the same way as before. The same pattern shows up in other places: `Reverb`'s constructor sizing its storage vector, the scalar `librarySines` reference, and the AVX2 `loadCombRun`/`storeCombRun` converting `j`. Those should be converted too, so the lint passes project-wide. A grep for remaining `std::size_t(`, `float(` and `int32_t(` functional casts elsewhere still needs a look.

No new test is strictly needed because behaviour is unchanged. The existing comparisons should still pass bit-for-bit. Those are the kernel `sines` output against `librarySines`, the vectorised comb sums against `combSamples`, and the lane render output. Building with the cast-style warnings enabled, or treated as errors, is what actually confirms the task is done.